The probe log splits its stored rows ("term | date") with its own routine, and a title-and-URL text is split at the last " | " with a separate one. The two rules are meant to be identical, but nothing keeps them so, and the date part that readers get back goes unused. Readers of the probe log should get just the term, by the single shared split rule.

Today splitProbeLogRow looks for the last kSeparator with rfind. With no separator, the whole row, right-trimmed, is the term and the date is empty. Otherwise the term is everything before the bar, kept as stored, and the date is the right-trimmed rest. Every caller reads only .term: TRACENEXT::termOfLine, TRACECITATIONS::searchTextOfLine and the tests. So the ProbeLogRow struct carries a date nobody reads, and its split duplicates the split of a title and URL at the last " | ". I'll replace the struct and function with probeLogRowTerm, which returns splitTitleUrl(row).title and pulls in kb/TitleUrl.h. I'll rewrite the header comment to name that split.

This holds only if splitTitleUrl keeps the title as stored, ending where the blank before the bar begins (searchTextOfLine adds that blank back itself), and right-trims a row that has no bar. I still need to check that in TitleUrl. The callers and the two comments naming the old function change with it. The tests should pin a padded dated row giving "Ecology", a bar-less row losing its trailing blanks, and purge order read through the new name.